The trailing comments on the Roots struct fields are padded out to a wider column than the formatter now produces, and other files have the same drift. Bring the struct back to the project's standard formatting so a formatter run leaves it unchanged and later edits show no whitespace noise.

In the Roots struct, the fields comDir, mapFile, byIdDir and sysTtyDir each carry a trailing comment. The comments start one column further right than the formatter would put them: there is one space too many before each `//`. The padding probably dates from a time when a wider line in the block set the alignment. The fields, their defaults ("/dev/serial/by-id", "/sys/class/tty", "/dev") and the comment wording are all fine. Only the whitespace needs to change.

I will let the formatter rewrite the block rather than re-align it by hand, so the result matches what the tool produces everywhere else. In the test files the same run shortens comment padding, wraps over-long lines and splits one-line test bodies. Behaviour does not change, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter pass leaves the files untouched.